The player test suite drives the 100 ms tick with an inline wait-and-run block where only the timer should act, and the engine repeats the same "media at its end" condition in several places. Both should read as one clear idea, with behaviour and test outcomes unchanged.

In the PlayerFlow fixture, TheThumbAtTheFarRightEndsTheEntry moves the bar to its maximum. It then runs a WaitUntil whose predicate calls player.Tick() through RunHandler and always returns false, so it just spins for 1500ms. Only the timer moves the bar in that window. I want to lift this into a protected fixture helper, tickFor, that takes a duration, next to the existing runUntil, so any other test needing "only the tick, for a while" can say so in one line. It has to keep returning false so it never stops early. The callers stay on runUntil for real conditions. The test's expectations stay the same: the iiCheck text becomes "1", the caption, and the Playing state.

In the engine, play(), state() and currentTime() each test m_eof || m_seekedToEnd. A small const atEnd() in the class gives that condition one name. Every branch should behave as before, so the existing tests already cover it.